Starting a trace log currently takes only a file name, and the log lands in whatever the process's current working directory happens to be. Every caller that wants the log somewhere specific has to change the working directory, start the trace, and change it back. That is clumsy, it is easy to forget the restore, and it changes process-wide state that other threads or tests may depend on. Callers should be able to say directly which directory the trace and its dated log go into, with no working-directory juggling.

Today `TraceControl::StartTrace` receives only a name such as "ConvVexlo.Log" plus the overflow mode. The directory is implied by the current working directory. So the test fixture's `Start`, the directory test that uses a temp folder with a point in its name, and `TestJobWindow::startLog` all save `platform::CurrentDirectory()`, call `platform::ChangeDirectory`, start the trace, and switch back. In `startLog` the return values of `ChangeDirectory` are not even checked. Because the working directory belongs to the whole process, any other thread that resolves a relative path during that window, including the trace writer itself, could see the wrong directory.

The fix I want is for `StartTrace` to take the target directory explicitly as its first argument, ahead of the file name. I prefer that to having callers pass one pre-joined path. The tests already expect `tracePath()` to equal the directory, a slash, and "ConvVexlo.Log", and they expect the dated log to look like the directory followed by "/ConvVexlo_MM_YYYY.Log". Keeping directory and name separate means the dated name is built from the bare file name, while the directory, which may itself contain a point, is kept out of that work. The directory test with "program.dir_XXXXXX" exists to catch exactly that case, so it has to keep passing. I still need to check inside `TraceControl` how the dated file name is derived, and confirm it splits the extension from the file name rather than from the full path.

Every caller has to move to the new signature. That covers the fixture, the directory test, `TestJobWindow::startLog`, the test that checks a second start keeps the first path (it now passes `directory_`), and the writer test. The writer test never changed directory, so it can pass `platform::CurrentDirectory()` and keep its old behaviour. Any other production callers of `StartTrace` probably need the same treatment, and I still need to search for them.

The tests should pin down three things. The trace path is built from the given directory no matter what the working directory is. A second `StartTrace` with a different name leaves the first path in place. The dated log stays inside a directory whose name contains a point, matching the month-and-year pattern.